Page totals in the report engine are wrong when a detail row's band continues onto later pages, for example a row that holds a sub-report or a long stretching text with splitting allowed. Such a row should count once, in the totals of the page where it begins. It should not be dropped or counted on a continuation page. This matters for printed documents where each page footer sums the orders that start on that page. It must also hold for multi-column pages.

The check I want to trust is that, on every page of a prepared report, the "Склад №1: всего N" footer equals the sum of the order numbers from the "Заказ З-…" headers that begin on that page. That should hold for the `everything()` template whether the long row comes from a sub-report or from a split, stretched text in `t.bands[2]`. My guess is that page aggregates are credited when a band is finalised or when its last fragment is placed. A row that spills over a page break would then be credited to the page where it ends, or split oddly between pages. The root cause still needs a look in the engine's page-total bookkeeping. The fix I want is to credit the row's values to the page where the band starts. I don't want to invent a per-fragment rule, because a fragment is not a row.

I can't simply reset the totals at the page break. A row carried across the break would then be lost from its starting page and show up on the next one. In multi-column layouts, "page" also has to mean the physical page, not the column. So a sub-report in two columns needs its own case.

The test runs three cases under SCOPED_TRACE: sub-report in one column, sub-report in two columns, and split text built from repeated words with `allowSplit` and `stretch` set. For each case it asserts that the report has more than one page. Then, page by page, it compares the footer total against the sum of the order-start numbers on that page. The footer total starts at -1, so a missing footer also fails the check.